The calculator's JSON output cannot be trusted by the programs that read it. A result that carries stray non-UTF-8 bytes, an escape sequence or a DEL byte can yield a document that strict parsers reject, or one that drives a terminal. Result events carry only display text, so anyone who wants the roots or the magnitude must scrape them back out. I want every JSON line to be valid UTF-8 with all control characters escaped. Each roots or result event should also carry its numbers beside its text, written so they read back exactly. Infinities and NaNs must not break the JSON. Plain output should print the roots the calculation finally left and every message, in order.

Today the string escaper handles quotes, backslashes, \r, \n, \t and the C0 controls, which the existing cases check: "\x01\x1f" becomes \u0001\u001f. Bytes above 0x7f probably go through untouched. That means an invalid byte such as 0xff, a multibyte sequence cut short, or an encoded surrogate ends up in output that claims to be JSON and is not valid UTF-8. DEL is fine to JSON, but it reaches whoever prints the line. The C1 controls, encoded as two bytes like 0xc2 0x9b, do too.

The rule I want is simple enough to state in a test. Each byte that cannot start or continue a valid sequence becomes \ufffd, one per byte. So "\xe2\x82" gives two replacements and the surrogate "\xed\xa0\x80" gives three, not one. ESC, DEL and U+009B are written as \u001b, \u007f and \u009b. Valid characters of two, three and four bytes (π, €, 😀) pass through as raw UTF-8, not as escapes, so ordinary output stays readable. Per-byte replacement is easier to predict than collapsing a bad run into one replacement, and the cases pin that choice down.

Numbers need their own writer. Printing the display text again is no good, because it is padded and rounded for the old boxes. The other obvious route is a fixed printf precision, but that gives either long tails like 0.10000000000000001 or lost digits. I want the shortest text that reads back to the same double. The cases that make this concrete are 0.1, 2/3 as 0.6666666666666666, -0 kept as "-0", 1e300 as "1e+300", the smallest subnormal as 5e-324, and 123456789012345680, which must not gain an exponent. JSON has no infinity or NaN, so those become the strings "inf", "-inf", "nan" and "-nan". The sign of NaN is kept, so a reader can still tell them apart.

Events now carry values. A roots event gets an array of objects with re, im, radius and isolated. A result event gets an object of named numbers in the order the calculation gave them, for example re, im and magnitude for a 1/X result. The JSON writer puts these under "values" right after the text. The session test's expected line for complex mag needs updating, since it now shows {"magnitude":5}. Producing the numbers is up to the complex and vector code, which the runner now calls through its WithNumbers variants. I still need to check that every operation names its numbers consistently.

For plain output I want to fix down what the user sees when a calculation sets the roots box more than once and raises messages in between. Only the last roots text is printed, with \r\n turned into \n and a final newline. Every message goes to err in the order it came. When out and err are the same stream, the messages come first and then the answer, because that is where their boxes sit. The test covers this by passing the same string as both streams.

The tests to add follow from this: the extra escaping cases, a table-driven number test, a JSON event test for roots and for results, and the plain-output ordering test. The number test needs <limits> for the infinity and NaN values.